When a board is opened, a DOOR.ID or CONTROL.DAT that is present in the board directory but cannot be read is handled as if the packet never brought it. The board then opens without a door id or without conferences, and the user is not told that anything went wrong. The board should still tell "not there" apart from "there but unreadable", and it should keep the reason for each read failure so it can be reported when the board is opened. Opening a board should also no longer talk to the user directly.

Right now the OpenBoard constructor sets doorId_ from readDoorId(dir_, fs). For CONTROL.DAT it only sets hasControl_ when findFileNoCase finds the file and readTextLines succeeds. Both paths fold every failure into "absent", so an I/O error drops the board's conferences without a word. The constructor also takes a UserPort, only to pass it to the message base and to SystemsList. SystemsList now returns Status and error strings and no longer asks the user, so OpenBoard has no reason to hold a port.

My plan is to read both files through readTextFileIn. It returns Read, Absent or Failed and gives me the reason. On Failed I append err to a new readProblem_ string, one line per file, and the header exposes it as readProblem(). Absent stays silent, because a packet may simply not carry the file. I collect the text rather than showing a box because whoever opens the board owns the UserPort and can decide how to tell the user. This matches how systemsProblem_ already works.

The constructor loses the port and the systemsPath/fs defaults. Every caller needs updating, base_ too, and probably the callers that now have to show readProblem(). The existing SystemsList read stays as it is except for losing the port. Tests should check three cases: a missing DOOR.ID or CONTROL.DAT gives an empty readProblem(); an unreadable one gives a line with the error and leaves hasControl() false; and two failures give two lines joined by a newline.